Every time a screen is presented, the emulated display module rebuilds the whole frame as 32-bit 0x00RRGGBB in a full-size buffer of its own. It converts each pixel from 8-bit indexed through the palette, or from 15- or 16-bit RGB, and then hands that buffer to the platform, which copies it again. This is a per-pixel loop plus extra copies on every flip, and each screen carries a second full-size allocation. Presenting should hand the screen's pixels over in their own format and do no per-pixel work and no copy in this module. What appears on screen must stay the same.

Today Present in this module walks every row of the screen pixelmap. For VX_PMT_INDEX_8 it looks each byte up in s->palette. For the 16-bit types it unpacks 555 or 565 little-endian words and widens each channel by repeating its top bits. It writes the result into s->frame, a width×height array of vx_uint32 allocated with new (std::nothrow) in PixelmapNew. The platform-level PresentFrame then copies that array once more into a FrameImage before the back-end sees it. So each flip costs one conversion pass and two full-frame copies, and every screen holds a buffer it only needs for that.

The platform side can now take a FrameView: width, height, a FrameFormat (Xrgb8888, Rgb565, Rgb555, Index8), a pointer to the pixels, pitchBytes and an optional 256-entry palette. The back-end reads it during Present and keeps no pointer into it. That means I can describe the screen's memory as it is. The pixels come from VxMemPixelmapAddress(&s->pm, 0, 0), the pitch from s->pm.row_bytes, and the format follows s->pm.type. The palette is s->palette, which already holds 0x00RRGGBB entries. Screens only come in those three types, so the fall-through to Rgb565 covers 16-bit. Widening moves into the platform's shared FrameToXrgb, which uses the same repeat-top-bits rule, so headless captures keep their pixel values.

I considered keeping the conversion here and only dropping the second copy, by passing s->frame straight through as Xrgb8888. That still leaves the per-pixel loop and the extra allocation. It also blocks the SDL back-end from uploading 565/555 directly into a texture of that format, which is where most of the saving lies. Handing over the native format lets each back-end choose: the SDL one uploads 16-bit as is, and only indexed frames (or scripted runs, which must match headless output) get widened there.

The edge cases are mostly about lifetime and palette state. The view points into the live pixelmap, so it is only valid during the call. That is fine because the back-end promises not to keep it. For 8-bit screens the palette must be current at the moment of presenting. It is read from s->palette, the same array the old loop used, so behaviour is unchanged. Non-indexed screens pass the palette pointer too. That is harmless, since it is only consulted for Index8. The platform PresentFrame rejects an Index8 view with no palette, but ours always has one. Row pitch now comes from row_bytes instead of a per-row address lookup, which handles padded rows as the old loop did.

With s->frame gone, the Screen struct loses the member, and every cleanup path loses its delete[]: ScreenFree, the out-of-memory branch in PixelmapNew (which now only checks pixels), and the failed-window branch. The <new> include is no longer needed, and platform/Backend.h is needed for FrameView and FrameFormat. The header comment at the top has to describe the new hand-off. The old PresentFrame overload taking 32-bit pixels and a pitch in pixels can stay for other callers, forwarding as Xrgb8888.

Tests should pin down that a 565 frame presented through the view reads back widened exactly as before, with the top bits repeated into the low bits. An Index8 view should come back through its palette. Frames presented in sequence should be captured in order under the headless recorder's keeping rules. Together these show that nothing visible changed while the conversion moved out of this module.